Running a catalogue command with `--catalogue` set to a relative path should find the database relative to the current working folder, the way any command-line tool resolves file arguments. Today only absolute paths are known to work. A relative name should list the same lamps as the full path.

Right now both `CatalogueConnection` and `UnitCapacityRun` pass the user's string straight to `CatalogueDatabase` when it is non-empty, and fall back to `DefaultCataloguePath()` when it is empty. A relative name is probably resolved somewhere other than the working folder by the database layer, or not resolved at all. I'd rather not repeat the empty check in two constructors and add resolving in both. So I'll add one helper, `CataloguePathFor`, next to `DefaultCataloguePath`. It keeps the empty-means-default rule and turns any other name into an absolute, lexically normalised path with `std::filesystem::absolute`. If `absolute` reports an error, the helper returns the given string unchanged, and opening the database reports the failure as it does now. Both call sites then use the helper.

The CLI test should pin the new behaviour down. It can take the fixture's absolute catalogue path and make it relative to `current_path()`. It should assert that the result does not start with a slash, so the relative case is really exercised. Then it should check that listing lamps through the relative name returns the same 95 entries as the full path.